Three chart behaviours in the main window need fixing and locking down with tests. When the device reports a new current range, the next shot should bring the current axis, the current tracker and the measuring-point read-out to that range's scale. Today a stale scale can stay on screen. On the characteristic curve, the line that runs into the measuring point must be drawn in the falling colour, not the rising one. After any change of the voltage range, whether stepped with the keys or picked while typing the test name, keyboard focus should move to the status light so later keys do not keep changing the range.

The chart keeps a flag, Series.AxesDirty, that says the axes must follow the range the device reports. When a link message sets Link.RangeAIndex, the oscilloscope is armed for that range, and hs4->RangeA[index].ScaleIndex names the entry in ScaleA that should now be shown. What I want pinned is that DrawShot honours the flag. The y axis should span from −1.1 ticks to SkalaMax plus 1.1 ticks of that scale, with its Format and Einheit. ITracker should sit on the same scale index. StromKPunkt should show Format and Einheit joined by a space. The flag should be cleared afterwards. The failure to guard against is the operator still looking at the old 10 A scale after a range change. So probably the tracker, the read-out or the flag reset is being skipped on that path, and I still need to check which one.

For the test I start from a known state. I clear the flag, put ITracker on index 3 and check that this gives −1.1 to 11.1 with ticks of 1, "#0.0" and "A". Then I switch to range 0 and assert that its scale index is not 3. Without that check the test could pass with nothing changing. I call processEvents after the shot because the axis update may be queued rather than done inside DrawShot.

The colour problem is about segments, not points. Each point already has a colour, rising before the measuring point and falling from it on. A line, though, takes the colour of one of its two ends. If it takes the start point's colour, the segment that ends at the measuring point comes out rising. The fix belongs in how the series paints the segment. I don't want to shift point colours, because another test expects PointColor to split exactly at MPIndex. So the line into the measuring point uses the falling colour and the point colours stay as they are.

Checking segment colours needs a rendered picture. I fix the chart at 600 by 400, set both trackers to their 10-unit scales and draw MakeShot(3). Then I replot and grab the pixmap as an image, and first assert its size matches the widget. For each segment I map the midpoint of its two data points to pixels with the axes' coordToPixel and collect a 7 by 7 block of colours. I require the expected colour to appear and the other one to be absent. That absence check is what catches a line drawn in the wrong colour under a correct one. The segments from points 1, 2 and 3 cover the one before the point, the one into it, and one after.

For focus, a range change on MessbereichV should end with StatusLed focused. There are two ways in. One is stepping with Key_Down while the combo itself has focus, which goes from index 1, set in the settings, to 2. The other is a programmatic setCurrentIndex(0) while editTestname has focus. Both must hand focus over, so the handling probably belongs on the index change rather than on a key event. Doing it only in the key handler would miss the second case. The window has to be shown for focus to mean anything, so the test shows it and processes events first.

Each focus case first asserts the focus it starts from, so a pass can't come from focus already sitting on the light. The test also checks that the range index really changed.